Push buttons of the same size in dialog units come out at different sizes in text cells depending on where they sit. A 50 × 14 unit button is two rows high at one position and one row at another. Buttons of one size should look alike wherever they stand in a dialog.

Today `toCells` converts a unit rectangle by rounding its left and top edges, then rounding the far edges and taking the difference. This keeps controls that touch in units touching in cells. The cost is that the height depends on the position. A 14-unit button at y 7 covers rows 1 to 3, but at y 101 it covers rows 13 to 14, so identical buttons end up with different heights. For push buttons the consistent size matters more than exact adjacency. I'll add a second conversion, `toCellsOfOwnSize`, which rounds the origin and the size separately with `columnOf` and `rowOf`. Every other control keeps the edge rounding.

The choice between the two conversions belongs next to `ControlTemplate`, as a `cellsOf` that switches on `ControlKind::pushButton`. The template tests should then use it instead of calling `toCells` directly. This covers the bounds test and the label-fit test, and probably any place that lays out real controls, which I still need to check. A new test should group push buttons by their size in units and require exactly one size in cells per group. It should also pin 50 × 14 units to 17 × 2 cells. Because rounding the size on its own can make a button reach a row further, the test that keeps controls inside their dialog must still pass.